The serial-device simulator gives a benchmark no reliable moment to measure latency from. A benchmark needs to know exactly when each record finished going out on the wire. We want an option, `--record-log <path>`, that writes one line per transmitted record: a timestamp, the record's sequence number and the record text. The timestamp must be taken once the record's last byte is actually written, not when the record is queued. If the log file cannot be created, the simulator should refuse to start and exit with code 2 rather than run without it.

Right now the simulator transmits records, and the only timing trail it keeps is the wire log, which lists chunks with a direction, time and bytes. Records can be split and paused in the middle, as the split-record test already shows. A benchmark that wants to correlate a record with the moment it became complete has to reconstruct that from chunks, which is fragile. I want a dedicated record log, written by the simulator itself, stamped at the instant the final byte (the one carrying the newline) has been written. Stamping at enqueue time would be simpler, but it would be wrong whenever the record is split or throttled: the stamp would come before the bytes exist on the port, and a benchmark would measure from too early.

The line format I'm settling on is three space-separated words: the time, then a 1-based record number, then the record text without its line terminator. The receiver sees the text followed by "\r" when it splits on '\n', so the logged text plus "\r" must match what was received. Each line must be flushed whole, so the file always ends with a newline and never with a partial line a reader might parse. The stamp should use the same clock as the wire log, so the two can be compared directly.

For the failure case, the path whose directory doesn't exist has to be detected at startup, before the port link is created or readiness is signalled. The process then exits with code 2 and leaves no port mapping behind, so that LinkTarget for the COM port reads empty. Other parts of the simulator will need changes too: argument parsing, opening the file early, and a hook at the point where a write completes a record. I still need to look at where the transmit path knows a record's last chunk has gone out.

The test runs with --transmitting and three temperatures, 70, 80 and 90, and collects three records. From the wire log it collects the first-chunk and last-chunk time of each transmitted record. It then checks that each logged stamp is at or after that record's last chunk and at or before the next record's first chunk. It also checks the sequence numbers, that the text matches the received bytes, that the expected IR reading is in the text, and that the file ends on a complete line. A second test covers the unwritable path: the simulator is not ready, it exits with code 2, and no link remains.